When a mesh layer's image sits inside a larger, padded texture, its texture offset has to count in whole images, not in fractions of the padded texture. Otherwise a scrolling or shifted layer moves by the wrong amount and shows padding. Nothing currently pins this down for the GL draw path, so it could break without anyone noticing. The drawn texture matrix should scale to the image and shift by the offset times that scale.

When a `cMesh` draws, it binds each subset's texture and sets a texture matrix for that stage. The matrix has to do two things for an image that fills only part of its texture. It scales coordinates down to the image's share of the texture. It also moves them by the layer offset set through `SetTextureOffset`. The offset counts in images, so the translation must be the offset multiplied by the same image-to-texture ratio. The ratio is not 1 whenever the texture was padded, and if the translation skips it, the shift comes out wrong. I still need to check that the draw path does this multiplication. Then I'll pin it with a test so it can't regress quietly.

For the test I'll use an 8×8 `cDirectXTexture` with `SetImageSize(4, 2)`. That makes the two axes differ: the image is half the texture's width and a quarter of its height. A swapped or shared factor would then fail. An offset of (0.5, 1) should give translations of 0.25 on both axes, next to a scale of 0.5 in `_11` and 0.25 in `_22`. The test also checks that stage 0 is bound to the target's texture, so I know the matrix belongs to that layer. Float checks use `EXPECT_FLOAT_EQ`, since the values come from division.